A UTF16 or UCS4 text can still carry a byte-order mark once it is held. The mark is folded into the first character, and a slice that starts with U+FEFF or U+FFFE loses that character. Held wide texts should always be big-endian with no mark. A U+FEFF inside a text should count as a character of its own, so that slices and character boundaries stay consistent.

Today the UTF16 and UCS4 table entries open ICU's plain "UTF-16" and "UTF-32" converters. These converters sniff a byte-order mark, so CharStarts always treats the mark as part of the first character. Its own comment says so, and the test pins a little-endian text at {0, 4, 6}. DefineEncoding only normalises a marked text when a full decode and re-encode round trip is lossless. Otherwise it keeps the little-endian bytes, so slices of such a text may read in a different order from the whole.

I will open the converters as UTF-32BE and UTF-16BE, so held bytes have one fixed order. The mark is read only in DefineEncoding, which reorders bytes instead of round-tripping them. That way odd trailing bytes and lone surrogates survive. A string that already carries the encoding is not read again, so a leading U+FEFF stays a character. The pinned-bytes test and the file reader, which now goes through DefineEncoding, follow. For CharStarts, I need a test showing that big-endian FE FF 00 41 splits at {0, 2, 4}.